A strategic bombing raid does not take the right number of passes over its target. The scenario file sets a bombing step (line 15, column 1), and a raid should make one pass for each whole step that fits in the bomber's current strength. Today the passes do not follow that rule, probably because the count leans on the full strength of the bomber's type. A battered bomber therefore burns as much as a fresh one. A bombing step of 0 should mean no passes at all, and a bomber weaker than one step should do no damage. This matters because production losses from raids are off whenever a bomber is below full strength or the scenario uses a non-default step.

As I read the raid code, the number of passes a strategic bomber flies is not derived from the scenario's own bombing step divided into the bomber's current strength. It is probably tied to its type's base strength instead. The rule I want is plain: passes = floor(current strength / bombing step), with each pass burning production as before. Strength is a float, so the division has to truncate toward whole steps rather than round: strength 99 against a step of 50 is one pass, and 49 is none. A step of 0 must be caught explicitly and treated as zero passes, not divided by, and no pass means the city-affected flag stays clear.

I keep the per-pass damage computation untouched and only change how many times it runs. That way the existing strategic bombing constants (A and B tables) and dice keep their meaning. The older test where the bomber burns a city's truncated 3.5 production points now has to set a bombing step explicitly (12), so its bomber still gets at least one pass instead of depending on whatever default the constants carry.

The new test pins the rule with one bomber and one enemy city. It sets the base strength to 100 for every type so the type's full strength is clearly not what decides. With A and B chosen so that each pass burns 10 points and dice fixed at 1 and 6, it runs a table of step and strength pairs. A step of 50 at strength 100 gives 20 burnt, at 99 gives 10, and at 49 gives 0. A step of 0 gives 0, a step equal to the strength gives one pass, and a step of 30 at strength 100 gives three. Each case resets action points and production and also checks that the city-affected flag is set exactly when something burns.